The "Ostrabine is stopping" message is defined locally here as its own literal. Other parts of the service probably report the same shutdown condition with separate text. Those copies can drift apart. The shutdown message should come from one shared definition so callers and tests see the same wording everywhere.

Right now this header defines kOstrabineStopping as its own string literal, "Ostrabine is stopping", next to the other user-facing messages such as kMissingEngineList. The shared errors module probably carries a service-stopping message too. Having two literals for the same condition means a wording change in one place silently misses the other. I'll include errors/failure.hpp and have kOstrabineStopping take its value from errors::kServiceStopping. I won't delete the local name, because keeping it as an alias means existing users of kOstrabineStopping keep compiling unchanged. Both are constexpr string_views, so the alias is still a compile-time constant.

I still need to check what text errors::kServiceStopping actually holds. If it differs from "Ostrabine is stopping", the visible message changes, and any tests or clients matching the old literal would need updating. A test should assert that kOstrabineStopping equals errors::kServiceStopping. It should also check that the stopping path reports that exact text.